Measuring text width is slow. Every extent query, from the Qt canvas device's TextExtent and from MeasureText, shapes the whole string, even for plain ASCII labels that are measured constantly. Measuring common text should be much cheaper, and the width must not change by a single pixel.

Today both TQtCanvasDevice::TextExtent and MeasureText call ShapeText on any non-empty string and take its Width, so each measurement does a full glyph-run layout. Kerning is off in the resolved fonts, so for simple text the shaped width should be just the sum of the per-character advances. I can compute the advances of the 95 printable ASCII characters once, when ResolveFont builds a cache entry, store them in TResolvedFont, and sum them. Adding a memo of whole strings would be the other obvious route, but summing needs no key management and also covers strings that are never repeated.

There are edge cases where the sum would be wrong. Characters outside 32..126, such as tabs or UTF-8 bytes, need shaping. The letter "f" starts ligatures like fi, fl and ff in the usual fonts, so any string containing it also falls back to ShapeText. Empty text returns 0. I'll declare a TextAdvance helper next to ShapeText in the header and route both callers through it. A test should compare TextAdvance with ShapeText(...).Width exactly, on many random strings drawn from the alphabet without "f", across several fonts, heights and styles. It should also check strings with "f", a non-ASCII byte and a tab.